Once the driver sends the close command, the display model still decodes and draws whatever follows it, and a later reset even reopens the session. The result depends on how reads happen to split the bytes. After the close nothing should be drawn. Those bytes should be counted and shown once as a flagged event, so a misbehaving driver is visible rather than silently changing the screen.

Right now `Feed` decodes every byte whether or not `closed_` is set, and the reset branch of `Command` sets `closed_` back to false. The session probably stops passing reads on once it is over. If so, bytes that arrive in the same read as the close still get drawn, and later reads do not, so the screen depends on where the reads split. I'll make `Feed` stop decoding once closed. It will count every later byte in `ignored_` and keep the first `kIgnoredShown` (eight) for the spy's hex column. I'll also stop reset from clearing `closed_`.

Dropping the bytes silently would hide a driver fault. Reporting once per `Feed` would tie the number of events to the read pattern. So one `ReportIgnored` call emits a single flagged `kIgnored` event, with no event when the count is zero and "byte" when it is one. `Session::Finish` calls it after `CutOff`.

The spy test can no longer put ESC "l" after the close. I'll move it before the close and feed "Goodbye!?" after, which checks the count of 9 against eight hex bytes. A session test should split the stream at every pair of points, with both trailing text and a trailing reset after the close.